Removing a block range from an extent-mapped inode can stop too early. If the range ends in a gap at the start of a leaf, before that leaf's first extent, any extents in earlier leaves that overlap the range are left mapped and their blocks are never freed. Truncate and punch-hole must remove every extent in the range, however the tree's index keys line up with the leaves.

In Ext4ExtentRemoveSpace I look up the leaf for `to` and trim extents walking backwards. When leaf.idx is negative, every extent in that leaf starts after `to`, and the loop simply breaks. That assumes nothing before the range lives in an earlier leaf. But the index key that led the search into this leaf can sit below the leaf's real first extent, because keys written elsewhere need not be exact. So extents of [from, to] can still sit in the left sibling subtree. Instead of breaking, I climb the path from leafLevel to the deepest level whose idx is not 0. If there is none, the leftmost leaf was reached and breaking is correct. Otherwise I read that index entry's key, set `to` to key - 1 and continue, so the next lookup lands left of it. I stop if the key is 0 or key - 1 < from, which also keeps the subtraction from wrapping. A test needs a tree of depth at least one, with a leaf whose index key is below its first extent, and a removal range that covers the previous leaf's tail and ends in that gap. It should check that those extents are gone.

While here, the full-leaf branch of Convert, taken when need == 1 and cnt + need > MaxEntries(n), writes the shrunken extent into the entry and, when atHead, writes `one` over it straight away. The first write is dead, so I make it one write of `one` or the shortened tail. The failure restore after Insert still needs a look to confirm it rebuilds the original extent from `e` and not from the entry.